Entries whose dictionary markup carries a colour, an underline or a size step currently show that markup's letters and hex digits as ordinary text. The style codes should instead take effect in the layout. Each entry should start plain, so styles do not carry over from the previous one.

In LayOutText, the other control bytes below 0x10 go to ApplyStyleByte, and the position advances by one. A written style is 0x0D, a letter, a value and 0x0D. Today its opening 0x0D acts as a colour toggle, and the letter and value that follow are laid out as visible text. I want the layout to ask WrittenStyleAt whether a complete written style starts at the current position. If one does, the whole sequence becomes the run's text and the position advances past it. If none does, the position advances by one byte as before. ApplyControlRun decides which case applies. A bare or malformed 0x0D falls back to ApplyStyleByte and keeps its toggle meaning. That fallback reads run.text[0], so I still need to check that run.text holds the control byte at that point.

StartLayout must reset written_color_set, underline and size_step. Otherwise a colour or size from the last entry leaks into the next. Tests should cover four cases. A coloured span shows no "c" or hex digits. A malformed sequence still toggles colour. Size steps change widths through the cache key. A fresh layout starts without underline.